The FFT peak-frequency helper sits privately inside one effect test, so it can't be reused. Upcoming tests for pitch and time effects (Transpose, TimeStretch, Harmonizer) need to measure a signal's dominant frequency too. They will also need to measure from a chosen starting frame, not just from the beginning. The measurement should be shared by all effect tests.

Right now this test file defines PeakFrequency in its anonymous namespace. It applies a Hann window to the first 65536 samples and runs a dsp::RealFft. Then it finds the strongest bin, skipping bin 0 and the last bin, and refines that bin with log-magnitude parabolic interpolation. That is also why the file includes the Fft header. Copying this into each new pitch-effect test would duplicate delicate numeric code, so I'm moving it into the effect_run helper header as an inline function next to LevelDb. The header then takes over the Fft include.

The new tests will probably want to skip an onset or latency region, so I'm adding a `from` offset that defaults to 0. Existing calls here keep the same behaviour. The caller must make sure the vector holds at least from + 65536 samples; nothing checks that bound. This file already uses effect_run through a using-directive, so its calls resolve without edits once the local copy is gone. Its current frequency assertions should keep passing unchanged. Tests for the new effects should pin down measured peak frequencies at nonzero offsets.